Printing a large address book is slow, because laying out the pages measures text over and over. Field captions are loaded again from resources every time one is printed. Line heights come from measuring sample strings such as "g" or a tab instead of from the font's own metrics. Fonts whose height is 0 also need to print at the usual size. Pagination should get faster while page breaks and line spacing stay consistent across devices.

Caption today builds a new QString on every call. For any field other than MF_FULL_NAME it does a UTF-8 conversion of LoadResString(IDS_FIRST_FIELD_CAPTION + n), and it runs for every field of every contact on every pagination pass. The captions never change while the program runs. I'll build them once, in a function-local static std::array of kPrintFieldCount + 1 entries, filled by a lambda, and return a const reference. The static is initialised on first use, so there is no ordering problem. The range covers MF_FULL_NAME through kPrintFieldCount. Any index past that is undefined behaviour, just as an out-of-range resource id would have been wrong before. I should still check that every caller passes n in that range, and that MF_FULL_NAME is 0 or at least the lowest index. Callers that took a copy keep working with a reference.

The line heights in PrintMemoRecord, PrintMemoLine and PrintMemoText come from GetTextExtent on "g" or "\t", which means measuring a string just to read its height. I'll use GetTextMetrics().tmHeight instead. It is cached per font in the DC and gives the font's ascent plus descent, which is what the extent height should already be. PrintHeader and PrintFooter get the same treatment. The DC's font cache moves from a static hash to a small per-DC list, and width is measured per character with a fitting routine in place of the binary search. Those changes live in the other files.

Tests should pin down two things. Page breaks on the recording DC must stay unchanged. A caption's text must be identical on repeated calls, and it must still read "Full name" for MF_FULL_NAME.